The editor environment cannot yet take turns with the programs it compiles and runs in one session. Each time it is entered again it forgets where the user was and has nowhere to keep the last error. After a failed compile or run, the offending line should be selected. When the user comes back, the scroll position, cursor and selection they left should be restored. The caller also needs to learn why the editor exited.

IdeState today holds the editor buffers, their records, the browser folder and a flag saying the buffers were created once. A session caller that loops between editor, compiler and program has nothing in the shared state to read when the editor stops. So I am adding an exitState, which holds 3 while a run is under way and then the value the run returns. Next to it go errorLine for the last compile or run error (0 when none), plus createFailed and surfacesKept so the caller knows what setup to redo. A savedView struct records topLine, cursor row and column, and the selection. Keeping all this in g_ide, rather than passing values through, matches how the editor already shares state and keeps the frame loop simple. I am also adding firstFrameShown.

Restoring must clamp to the current line count, because the file can shrink between runs. A selection whose endRow lies past the last line is dropped. An error line past the end, as happens with errors in included files, selects the last line. A test should pin that case: with 1000 lines, line 1200 lands on row 999 with top 984. A line near the top should stay unscrolled. In both cases the line is selected whole and the cursor sits at its end.